The engine facade still refuses term grouping. Calling doTermGrouping or clearGrouping throws the 1003 "not available: grouping" exception, even though a grouping component that works on the concept dictionary exists. Callers that group terms after extraction cannot use the facade for it.

The facade should forward grouping to that component. It should make the component only when grouping is first needed and release it before the index, dictionary and project when the facade is destroyed. Tests should confirm this lifecycle the same way they already do for the other components.

Right now DvorexImp0 builds the project hub, then the dictionary, then the index, each on first need through DvorexComponents, and releases them in reverse order. doTermGrouping and clearGrouping just call notAvailable("grouping"). The class comment also lists the grouping component as missing. The missing piece is wiring: the grouping component is created by DvmGroupingFactory::createDvmGrouping on a DvmDico, but the facade has no slot for it.

I'll follow the index pattern exactly. DvorexComponents gets a virtual makeGrouping(DvmDico&) and a release(IDvmGrouping*), so the test's WatchedComponents can record both events. DvorexImp0 gets a grouping_ pointer and a getDvmGrouping() that builds the component from getDvmDico(). The destructor releases grouping first, since grouping works on the dictionary, and the header comment needs updating to match. doTermGrouping goes through guarded and returns 0, because the component call yields nothing and, as far as I can tell, no caller reads the value. clearGrouping only touches the dictionary's grouping state, so it calls getDvmDico().clearGrouping() and does not make the grouping component. Going through the component would build it for nothing.

On tests: "grouping" has to leave the missing-parts list in FacadeTest. In the components test I'll add a grouping step that expects exactly "make grouping". It runs after the dictionary is already made, so that is the only new event. The destruction events should then read release grouping, release index, release dictionary, release project. If a facade never groups, release receives null and the watcher records nothing, which fits the existing "each may be given null" contract.